Starting playback still stalls before the first picture. The background warm-up only makes the engine instance ahead of time. Creating the media player, which loads the audio output, still happens on the user-interface thread inside initialize. Loading the decoder plug-in that nearly every video needs is left to the first file. Both belong to the same slow start-up path the warm-up exists to hide. I want the warm-up to cover them too, while the program is still making its windows. Initialize should not wait for any of that extra work beyond what it needs itself, and ending the warm-up must still clean up everything nobody took.

Today warmUp starts a thread that calls libvlc_new with the options initialize would use and stores the result in warmInstance. takeWarmInstance joins that thread and hands the instance over. Initialize then calls libvlc_media_player_new itself, and that call loads the audio output on the user-interface thread. After that, the first file makes the engine open its decoder plug-in, the largest library it loads for a file. So two costly steps of the start still fall outside the warm-up. endWarmUp joins the thread and releases an instance nobody took.

I want the thread to make the instance and the player together, then preload the decoder. Initialize needs the instance and player, but not the preload. If I kept the join-then-read scheme, initialize would wait for the decoder too. So the thread will hand the instance and player over through a std::promise as soon as they exist, and then go on to dlopen the plug-in. A small Engine struct carries the pair. takeWarmEngine gets from the future when it is valid and otherwise returns an empty Engine, so a second initialize, or one without a warm-up, makes its own through newEngine. The thread stays running past initialize, so endWarmUp now joins it after releasing whatever engine was left. warmUp's guard becomes just warmUpThread.joinable(), because the thread stays joinable until endWarmUp.

Libvlc has no call to load one plug-in ahead of time, so I preload by path. The engine by default looks for plug-ins beside its own library. I can find that library with dladdr on libvlc_new and build the path to vlc/plugins/codec/libavcodec_plugin.so next to it. If VLC_PLUGIN_PATH is set, the engine looks elsewhere, and I skip the preload rather than load a different copy. The same goes if dladdr fails or the name has no slash. I compute the path on the calling thread with the options, and I use RTLD_NOW | RTLD_LOCAL so that binding happens on the warm-up thread. I never dlclose the library. The engine keeps the plug-in once it is used, so leaving it loaded costs nothing extra. If the file is missing, dlopen just fails, and reporting that is left to the engine.

Edge cases. Initialize may run while the thread is still inside dlopen. The engine may then open the same library concurrently, and dlopen's reference counting should make that harmless. If libvlc_new fails, newEngine leaves the player null, initialize then makes a fresh engine, and it returns false if that has no player. The old code also returned false with the instance already stored when the player failed. I should still check that the destructor releases a non-null instance whose mediaPlayer is null. endWarmUp without a prior warmUp finds an invalid future and a non-joinable thread, so it does nothing.

Beyond this file, the comment on warmUp and endWarmUp in the header has to say that the warm-up now covers the instance, the player and the first file's decoder. It must also say that endWarmUp frees whatever nobody took and waits for the thread.

A test should check these things. Initialize after warmUp uses the warm player rather than making a second one. endWarmUp without initialize releases both the player and the instance and joins the thread. A second initialize builds its own engine. Calling endWarmUp before any warmUp is a no-op. With VLC_PLUGIN_PATH set, no preload is attempted, and playback still works when the plug-in file is absent.